Several Firebird error codes in the database layer are hard-coded as bare numbers, including the rejected-login code in the service-answer code. Readers cannot tell what such a number means or check it. The code should refer to these errors by their Firebird names. The step that skips unneeded text items in the configuration answer also needs a short explanation.

Today kLoginOdrzucony is the literal 335544472, and only the comment above it says it means an unknown user name or password. The same file already uses isc_info_svc_* names from the Firebird client header, so the named error code is probably already available without a new include. I will set the constant to isc_login and keep kLoginOdrzucony as the local name, so code that compares against it stays as it is. The other layers get the same treatment, and in each place the value has to be the same as the number it replaces. In SprawdzOdpowiedzKonfiguracji, any element from isc_info_svc_user_dbpath to isc_info_svc_get_env_msg is read with CzytajTekst and dropped. That branch needs a one-line comment saying the text is checked and then skipped on purpose.

The behaviour itself should not change. A test should pin down three things. A status holding the login error is still recognised as a rejected login. A configuration answer with a text element in that range is still read past. An element outside the known cases still throws EBlad with kZlaOdpowiedzSerwisu.